Receiving a file from a peer goes one piece at a time. The next "/file/read" request only goes out after the previous answer has fully arrived, so every piece pays a full round trip of idle time. The receiver should ask for the next piece while the current one is still arriving, as soon as that answer's length is known. The pieces must still land in the right place in the file, and only complete pieces in order may count as received. A stop or cancel must end every request in flight.

To start the next request early, the file-receive side needs to see, from inside the sink while the body streams in, the headers that have already arrived and the length the answer announced. Today CURLHelper2::perform collects the header text into a local string. It hands that string to the header callback and parses it into m_responseHeaders only after curl_easy_perform returns. The sink has no way to reach those headers during the transfer.

I'll move that buffer into a member, m_headerText, that each perform() clears. Then I'll add two accessors. currentHeaders() parses the text received so far with the same parseHeaderText used at the end, into throwaway code and reason values. currentContentLength() asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and returns -1 when there is no handle, the call fails, or no length was announced. Parsing on demand reuses the one parser instead of adding a second, incremental one. Asking curl for the length avoids reading Content-Length by hand. The end-of-transfer parse into m_statusCode, m_statusText and m_responseHeaders works as before, only from the member string. The accessors are only meaningful from the sink while the transfer runs, and the header comment should say so.

On the receive side, writes become positional (pwrite at an offset), and at most two requests run at once. The stop and cancel state of the caller's client must also reach the second connection, which needs a cancelCheck() getter on the client. Tests should pin down four things: a multi-piece file still arrives in order; a stalled first piece discards bytes the second piece wrote ahead; a 403 on the second piece keeps the first piece's offset; and abort ends both connections.